The expense windows browse a year's expenses directly through the store's reused query. The editor keeps a pointer to a statement that the store closes and reopens on every read, and each window, starting with the invoice window, keeps its own copy of the open, refresh, locate and "shown row" logic. Expense listings should instead browse the rows they have read, the way the budget window now does. One shared implementation should handle opening, closing, refreshing, locating and taking back a saved row. Windows also need a way to jump to an expense by its document number.

Today `OpenRows` stores in `m_rows` the address of the query that `ReadExpenses` hands back. That query is a kept statement, so every read closes it, rebinds `TYPE_DEPENSE`, reopens it and returns the same object. The editor and the navigator (through `SetQuery`) both alias a statement the store owns and reuses. `RefreshRows` reads again and points the navigator at the result again. `CloseRows` closes the statement and nulls the pointer. `ShownExpense` and `CurrentExpense` both have to guard `isOpen` and `eof`, and `HasRows` guards `isOpen`. `LocateExpenseIn` scans the `ID_DEPENSE` column and moves the cursor. The invoice window repeats much of this with its own `qFact`: `HasRows`, `ShownRow`, `RefreshRows` and a `FormShow` that reloads lookups and locates by hand.

The store now returns read listing rows instead of the live query, so the editor needs something to hold them that the navigator can browse. I create one table model the first time `OpenRows` runs, owned by the editor. Its reader captures `this` and calls `ReadExpenses(m_kind)`. Because it reads `m_kind` at call time, `reload` always follows the kind last opened. I keep this single model and don't build a new one per open, because the navigator holds a pointer to it. Recreating it would mean re-pointing the navigator and worrying about stale pointers. So `CloseRows` detaches the navigator and clears the rows but leaves the model in place. After that, `HasRows` reduces to "model exists and is not empty", and there is no eof state left to check.

Locating moves into the store. `FindExpense` and `FindNumber` look up the column index once and return the first matching row, or -1. The editor's `LocateExpense` and a new by-number locate set the current row only on a hit. A miss leaves the position alone and returns false. `ShownRowOf` in the store builds the `DEPENSE`/`ID_DEPENSE`/`ROW_VERSION` triple from a model row. `TakeExpense` removes the source row, puts the current row back at that index and re-reads the one expense. When it compares column lists it now uses the model's `fieldNames`. The editor wraps this as `TakeExpenseRow`, and `WriteExpense` calls that.

`RefreshRows` changes in a few ways. It now does nothing when no model exists yet. It reloads in place and only calls `UpdateButtons` on the navigator, with no need to hand the model over again. When the id can't be found, it sets the old current row, floored at 0. The old code clamped that row to `rowCount() - 1` itself. I still need to check that `setCurrentRow` bounds an index past the end after rows disappear. Otherwise a shrunken listing will misbehave. Opening still goes to the last row and then tries `IdDepense` when it is not -1, as before.

The invoice window drops its duplicates. `FormShow` calls `OpenRows(ExpenseKind::Invoice, MyNavigator)`, `FormClose` calls `CloseRows`, and `ShowStoredRow` becomes `RefreshRows(IdDepense)`. `ShowExpense` reads from `CurrentExpense()`. One subtlety: a supplier that is NULL used to read as 0 through `asInt`. So I clamp `idBen` to at least 0 to keep showing 0 rather than -1. The budget window moves to the same model in the same way. I should also look at any other window that still calls `SetQuery` or the removed `ShownExpense` or `LocateExpenseIn`.

Tests should pin several behaviours. Opening lands on the last row, or on `IdDepense` when it is set. Closing and then reopening with a different kind shows that kind's rows. Saving replaces the row in place and keeps it current. Refreshing keeps the position, or finds the given id, and stays in range when rows vanish. A missing id or number returns false without moving. A number lookup returns the first match. The shown row carries the current `ROW_VERSION`.